Installing a panel only works when panel.cfg and the panel's files sit at the top of the assembly area. If the archive unpacked the panel into its own subfolder, or the area holds a panel beside other add-ons such as an aircraft or a sound set, the panel's pattern list and gauges are not found, or the wrong files are copied. After a successful panel install the whole assembly area is also cleared, which throws away any other add-ons still waiting there. The panel install should take files from the panel's own folder and leave everything else in the area.

Today InstallPanel reads panel.cfg from state.OrvexAssemblyDir to build state.PatternList. Its four copy passes (the pattern list into the target, *.gau into the simulator's Gauges, *.wav into Sound, and *.*, target-relative, into PanelDocs) carry no source folder of their own, so they probably copy from the top of the area as well. At the end it calls assembly_.DeleteAssembly(). Now that GetDataType scans the area into a list of add-ons, each with its own folder, that assumption is wrong. A panel found in a subfolder cannot have its panel.cfg read, and the *.*-to-PanelDocs pass could drag in another add-on's files.

I'll compute the source once at the top of InstallPanel with assembly_.addOnFolder(AddOnKind::Panel). It gives the panel's folder, or OrvexAssemblyDir when the add-on list is empty, which covers a flat extraction. The panel.cfg read and every CopyPass then use that source, in the same way the sound install now passes its source to its passes. I'll rely on the new trailing source field of CopyPass rather than changing OrvexAssemblyDir for the duration of the install. Changing that shared state would leak into later steps and into a failure that returns early. I still need to check that runCopyPass honours the field.

For cleanup I'll replace DeleteAssembly with assembly_.cleanUpAfter(AddOnKind::Panel, false), so only the panel's part goes and other add-ons stay. The panel install never called RemoveDirectories, while the sound install did. So the false flag probably keeps that difference, and I should confirm what it controls. Tests should pin down several cases. A panel inside a subfolder next to an aircraft must get its pattern list and gauges from that subfolder. PanelDocs must receive only the panel's files. The aircraft must still be in the area afterwards. A flat, panel-only area must behave exactly as before.